The print host builds its picture list from its own short hard-coded set of extensions. It therefore misses formats the grid shows, and it cannot reopen files whose names are not valid UTF-8. It should list exactly the pictures the grid host lists, with paths the controls can open.

Right now `pictures(folder)` in the print host calls `QDir::entryInfoList` with its own filter list. That list has jpg, jpeg, png, bmp, gif, tif, tiff and webp, plus upper-case JPG/JPEG/PNG. It returns absolute paths sorted by name. The grid host's `pictureFiles` is the shared helper. It accepts a wider set of extensions, compares them case-insensitively, and reads entries through the scripting file-system layer so undecodable names round-trip. It also checks for regular, readable files and sorts case-insensitively. The print, print-manager, email and export hosts each keep their own divergent copy, so the same folder can produce different lists.

So I include `host/GridHost.h` and have `pictures` map each name from `pictureFiles` through `QDir(folder).absoluteFilePath`. I keep the function's absolute-path contract instead of changing callers. The ordering and extension set now follow `pictureFiles`. An unreadable folder gives an empty list, because the helper catches and clears the error. The other hosts get the same treatment, which for the print-manager and export hosts means renaming their local `pictureFiles` to `picturePaths` to avoid clashing with the shared one. A test should cover lower- and mixed-case extensions, a formerly missing type such as .tga, skipped subfolders, and a non-UTF-8 filename that opens successfully.